Two things make scripted runs behave differently from one machine to the next. A scripted letter press that arrives during start-up, before the program has stored the hook for that letter, is silently dropped. Frames drawn inside a key hook, such as a tower's progress frames, count toward the frame number and the frame limit, so scripts and the limit see more frames on a slow machine than on a fast one. Early presses should wait for their hook, and only top-level frames should count.

Today runKeyHooks pops each pending letter and, if variables().letterHooks has no hook for it, just continues, so the press is gone. engine_frame increments runtime.frameNumber on every call, including calls made while a hook runs (runtime.hookDepth above zero). It takes firstFrameStart on frame number 1 and ends the engine once frameNumber reaches hostOptions().frameLimit. A tower built inside the C hook draws as many progress frames as its work takes, so those numbers follow machine speed.

For the presses, I set unhooked letters aside in a local deque and put them back at the front of runtime.pendingPresses once the loop ends. They keep their order, stay ahead of newer presses, and get another chance on a later call, once the hook probably exists. Putting them back inside the loop would spin forever, so they are moved aside instead. I cap the waiting ones at 16, so a letter that never gets a hook cannot grow the queue without bound; presses beyond that are still dropped. Presses queued during a hook are still handled in the same loop as before.

For frames, I increment frameNumber only at hookDepth zero. I skip the frame-limit check inside hooks, so a tower is never cut off mid-build. Since frame number 1 could now fall after hook frames, I take firstFrameStart from runRecord().framesDrawn being zero instead. A test should press C from inside a tower's progress frame and again right after. It should check that both presses are reported as ignored and that the triangle count stays that of the first tower.